Several CLI test files each carry their own copy of a helper that runs the program in a scratch folder through a hand-built shell command. Each also has its own small "site" struct that copies the bundled example and sometimes rewrites the twin share in its parameter file. The copies have already drifted: one takes the share as a string, one hard-codes 80, and one has no rewrite at all. I want these tests to share one way of setting up the example site and running the program, so a fix or change only has to be made in one place.

Right now this test file defines its own `term_in`. It cds into the scratch folder, runs `GEMINO_TERM_PATH` through `std::system` with params.txt data.txt report.txt plus the extra arguments, and redirects stdin from /dev/null and the output into stdout.txt and stderr.txt. It turns the wait status into an exit code, or -1 if the program did not exit normally. Next to that sits a `Site` whose constructor finds the line "1 200 100 10 900 0 0" in the example params and replaces it with the 80 % version, then copies data.txt. The twin-percent-auto-converged tests and the confidence-options tests each keep their own near copies of both pieces. That duplication is the real problem: three shell-quoting helpers to maintain, and three slightly different site constructors.

The shared test header cli/term_run.h already has a `term` runner and `copy_example`. So the natural home is a `cli_test::ExampleSite` there. Its constructor takes an int percent that defaults to 100, the example's own share, so an unmodified site rewrites the line to itself. It gets a `run(args)` that calls `term` with the same three positional files in front and returns `exit_code`, plus `report()` and `json()` readers. I take the percent as an int rather than a string because every caller passes a number. A default of 100 lets the confidence-options tests keep writing a bare `Site` and still get the unchanged example. I keep `Site` as a local alias in each file so the test bodies barely change.

Some edge cases need care. The shared `term` must keep the old helper's behaviour: output lands in stdout.txt and stderr.txt inside the scratch dir, since the tests slurp those files, and an abnormal exit must not look like a success. I should check how `term` handles stdin and those files before relying on it. The bad-value loop passes arguments quoted with single quotes, including an empty one, so `term` has to hand the string to a shell the same way, or `''` stops meaning an empty argument. The header now needs gtest and nlohmann/json includes itself, because the constructor uses `EXPECT_NE` and `json()` parses. In this file `<cstdlib>`, `<filesystem>` and `<fstream>` become unused and can go. The confidence-options file still needs `<filesystem>` for its exists check.

The other two test files switch over the same way. `Site("80")` becomes `Site(80)`, and `term_in(x.dir, …)` becomes `x.run(…)`.

The tests themselves should pin down the same facts as before. With the file counting 80 %, `--twin-percent auto` leaves report.txt byte-identical to a plain run. The JSON reports the share the scan chose, and a given scan range 90:100:5 shows up in the JSON and suggests 100. "90", "AUTO" and the empty string still give exit code 64. If those all pass unchanged after the move, the shared runner behaves like the old one.